Today a crowd of peers that open connections and dribble out a TLS handshake or request head can fill every connection slot, so a client that has logged in recently cannot get in. Failed logins are also remembered per IPv6 /64, so a neighbour in the same /64 can lock a client out. The library's own refusals (too-long head, missing Host, unknown HTTP version) go out without our security headers. The authenticator also has no way to say "busy, try later". Known clients should keep their room, lockouts should follow the client's own address, and every refusal should carry the same headers.

Right now the library keeps the total connection bound, and the server only adds a per-client count keyed by ClientKey, which is an IPv4 address or an IPv6 /64. There is also a head deadline, head_timeout_s, measured from connect or from the previous answer. That deadline stops a single connection from lingering. It does nothing about many connections, each still within its five seconds, together holding all of `connections`. The authenticator is handed a ClientKey as well, so its failure memory covers a whole /64.

I will take the connection counting into the server. Admit will track ordinary connections (streams stay counted apart, as they are today) against `connections`. Among them, it will keep a smaller pool, HttpLimits::unknown (128 by default), for connections that are still in the handshake or request head and come from an address not let through within known_s (600 s). An address gets let through when it authenticates, or when it is simply served where no passwords are configured. LetThrough stamps the address in known_ and moves the connection out of the unknown count. Known will then decide at accept time. Peer will carry an `unknown` flag so Completed and the close path release the right counter. known_ has to stay bounded, so I will cap it at some thousands of entries and drop the ones unseen longest. I prefer this to shortening timeouts or lowering per_address. Those options either hurt slow legitimate clients or still let enough distinct addresses fill the pool. Keeping room aside for recognised clients is what addresses the actual complaint.

For being known and for remembered failures, the key has to be the whole address. I will add AddressKey: an IPv4 address, a full IPv6 address, and an IPv4-mapped IPv6 address written as IPv4. Per-client connection counts stay on the /64, because one host usually holds the whole /64 and that limit is about load, not identity. Check's `client` argument becomes an AddressKey, and I need to look at how the authenticator's callers build that key. I also need a new verdict, kBusy, for when no check can be made at the moment. It will answer 503 with Retry-After, where kBackOff answers 429.

The library refuses some requests on its own: a missing Host under HTTP/1.1, an overlong line or headers, an HTTP version it doesn't speak. It offers no hook to shape those answers. The practical route is to interpose MHD_queue_response. A thread-local flag gets set around our own queuing in QueueWith, and any call made while the flag is clear is taken to be the library's refusal and handed to QueueLibraryRefusal, which sends a plain-text answer with kSecurityHeaders. I need to check that the symbol really resolves to our wrapper in the way the library is linked.

Sizing has to move too. The library's pool holds the head, its parsed records and the decoded query arguments, and it closes a connection unanswered when the arguments don't fit. So memory_per_connection grows to 64 KiB, and a separate max_head of 16 KiB is what triggers 431. Since the target check should count what was actually parsed, max_target will be measured over the path plus the decoded arguments. Dispatch and CheckHead will also take the version string. I'll expose connections() so callers can watch the count.

Tests should cover these cases. With the unknown slots full, a new connection from an unknown address is refused, while one from an address let through within known_s is admitted. That admission lapses after known_s. Known entries past the cap drop the oldest first. Failed logins from one /128 do not back off another address in the same /64. A head larger than max_head gets 431 with the security headers, and a missing Host gets 400 with them. kBusy yields 503 with Retry-After. Streams leave both the ordinary and unknown counts.